At start-up, when the settings file SysInfo.Ini or a language file such as Chinese.Ini is missing, damaged or unreadable, the program quietly falls back to defaults and never says why. Without a Language list the default order also puts Chinese first, so the windows and the messages may not speak the same language. What I want is one box at start-up that names the file that could not be used and gives the reason. When the settings could not be read, the user's language is unknown, so that box should be in both English and Chinese. With no list, English should come first.

Today LoadSysInfo returns nothing. It builds a TIniFile straight from SysInfoPathSeeded() and reads Com, DefaultLanguage, PicID and Language, falling back to a default for each key. If the file is absent, is not a regular file, is garbage or lacks a [SysInfo] section, the outcome looks the same as a fresh install. The default Language list is "Chinese|English", and the default display names are the Chinese words for Chinese and English. So position 0 picks Chinese when there is no list. I suspect that is how the windows and the messages can end up in different languages, and I want that ruled out.

The core problem is that the reason is lost at the exact point where it is known. I'll have LoadSysInfo return a problem record: the native path, whether it concerns the settings file, a state (Missing, Unreadable, NoSection, BadLanguage, Usable) and a detail string. A small helper opens an INI for a given section and fills in that record as it goes. The language file goes through the same helper, checking for a [Language] section. One helper keeps both files' reasons worded the same way. Letting TIniFile guess would not say which case happened.

Reading has to be careful. A FIFO placed where SysInfo.Ini belongs would block start-up until something wrote to it, so I only open regular files. These files are a few kilobytes, so I cap what I read at 1 MiB and call anything larger unreadable. The open error from QFile becomes the detail. Only a file that was actually read gets the section check, so a missing file reports "does not exist" and not "no section". A DefaultLanguage that is negative, past the list or not a number counts as BadLanguage even though the file itself was read.

The default list becomes "English|Chinese", and the Chinese display names go away, so the language picker shows English and Chinese with English first. Existing SysInfo tests that expected "Chinese" at index 0 now expect "English", and each of their rows gains the expected FileState. The start-up code and the message-text helpers need to produce one combined box. When the problem is with the settings file, that box carries the English sentence and its Chinese counterpart. When only the language file fails, the settings are known, so English alone is enough. The File menu title and gLanguage.Caution must come from the same choice of language the messages use.

Edge cases I want covered: SysInfo.Ini missing entirely; a SysInfo.Ini of NUL bytes with a truncated "[SysI"; and a Chinese.Ini that begins with a UTF-16 byte order mark followed by a half-written "[Language". That last one should report a missing [Language] section, not crash or switch to Chinese halfway. When every file is usable and DefaultLanguage=1 picks Chinese, no box may appear, and the menu must read 文件(&F) with the caution caption 注意.

The main-window test should copy the shipped English.Ini and, unless overridden, Chinese.Ini from resources, then write whichever files the row supplies. It stubs the port probe, opens the main window on that folder and counts message boxes. There must be exactly one box, or none when all is well. Its text must contain each expected part with the native paths filled in, and its caption must match. Finally the File menu title and gLanguage.Caution must agree with the expected language.